Two tests of add_single_var_to_rc repeat the same temporary-file routine almost line for line. Each opens a tmpfile, writes a series of positions, rewinds, reads into a fixed buffer, closes it and compares. The routine is long enough that the real point of each test, which positions go in and which text must come out, is hard to see. I want the tests to state only their inputs and the expected output. They should keep checking exactly what they check today, and adding another case of this kind should be short.

Right now UnknownPositionWritesNothing and VariablesThatNoOptionMarks each open a std::tmpfile and ASSERT_NE that it is not null. They then call add_single_var_to_rc once per position, rewind, fread up to 255 bytes into a zeroed 256-byte buffer, close the file, terminate the buffer at the count read, and EXPECT_STREQ it against one expected line. Everything except the options set, the list of positions and the expected string is the same in both tests. A reader has to wade through file handling to find that the first test feeds 44, QEL_GPG_SIGNING_PW and QEL_SPA_SERVER, and the second feeds the two signing-password positions and QEL_RESOLVE_IP_HTTP.

I'll pull that routine into a helper in the anonymous namespace. It takes the options by const reference and the positions as an initializer_list of unsigned, and returns what was written as a std::string. A std::string return lets each test shrink to one EXPECT_EQ with the expected line beside the call. Wrapping the routine in a gtest fixture would also work, but these tests have no shared state beyond the file, so a plain function is simpler. An initializer_list keeps the call site literal and readable. It needs the initializer_list header included.

ASSERT_NE cannot be used inside a function that returns a value. If tmpfile fails, the helper instead returns a sentinel string that cannot match any expected line, so the test still fails with a readable message. I build the string from the buffer and the byte count rather than relying on null termination. That gives the same content for these outputs, and EXPECT_EQ on std::string shows both sides on mismatch. The read stays capped at one less than the buffer size. The strcpy into spa_server_str has to happen before the helper call, because the helper runs all positions at once. Before, the strcpy sat between the writes. Since the first two positions write nothing regardless, moving it earlier does not change the output.

The tests still pin the same facts. An unknown position such as 44 and the GPG signing password produce no output. SPA_SERVER and RESOLVE_IP_HTTP are written with the same padding and value as before. Neither signing-password position leaks the key or its Base64 form. The expected strings stay byte-for-byte the same, so any difference in output means a real change in add_single_var_to_rc, not in the tests.